After a game over, the music stops, and the title menu that follows stays silent for the rest of the run. The menu should start the song again from its first bar, composed freshly, without loading the song file again. It matters because players otherwise lose music until they restart.

Today the only way to begin a song is m_KV_StartSong. It resets the composition state (seed, row, bars left, section, mutes, lead-ins, chord queue). It also clears f_lastPattern, sets f_chunkStep to 1 and sets f_playWhenLoaded, so it always loads the song again. The game over halts the player, and nothing starts it when the menu returns. Calling StartSong again would decode the whole file a second time for no reason.

I'll pull the composition reset out into a Rewind step that StartSong and a new Replay share. The clearing of f_lastPattern stays in StartSong, since the decoded pattern range belongs to the loaded song. Replay does nothing if no song was started (f_songFile is empty). Otherwise it stops, rewinds, and either marks the song to play once loaded, if loading is still in progress (f_chunkStep > 0), or goes straight to kPlaying with the next row due now. The music update calls Replay when in menu mode with the player stopped and f_playWhenLoaded clear, using the clock as the seed. A test should pin down that Replay before any start is a no-op, that it restarts at row 0 and bar one, and that it waits for a song that is still loading.